A program can have two live-event writers at once, for example the one started with the program and the monitor's queue, and both share the program's record of owed day-file lines. When one writer's store commits while the other has a punch waiting, the waiting store can run inside that commit. The outer store then overwrites the shared record with its own older view. Lines can then be written twice, lost from what is shown as owed, or leave owed rows behind. Each owed line must be written exactly once and stay owed and visible until then.

The store implementation is shared per program, keyed by its program folder, so every LiveEventStore of the program hands its lines to one writer. Today Store opens a transaction and builds the batch's fresh lines. mark then deletes the rows of lines already written and returns a plan: the previously owed lines with their new destinations, followed by the fresh ones. After tx.commit() the code clears written and replaces owed with that plan. This is correct only while nothing touches the shared state between mark and the assignment.

Something does touch it. The queue's transaction-end hook calls storeNow as soon as a transaction ends, and that happens inside the commit. If the start writer's store is committing while the monitor's queue holds a punch, the monitor's whole store runs nested. It marks, commits, updates written and owed, and may write lines. When control returns, the outer store clears written, which drops ids whose rows were never deleted, so those owed rows outlive their lines. It also puts back its stale plan, which discards the inner store's fresh lines and brings back lines the inner store has already written, so they get written a second time.

I'll fix this on two levels. First, a store must never run inside another. The hook should schedule the store with m_timer->start(0) rather than call storeNow directly, so it runs once the transaction's owner has moved on. In the store itself I'll add a storing flag on the shared Impl. A nested Store throws an AppError with AppError::StatementFailed instead of silently corrupting the record, and a qScopeGuard resets the flag on every exit. I put that check before the try so a refused call doesn't forget the prepared statements of the store that is still running.

Second, taking note after the commit should merge rather than replace, because write() or another turn may have changed the shared lists in the meantime. mark will return a round made of three parts: the written ids it deleted, taken at the start; the held lines, which are the plan's first owed.size() entries; and the fresh lines, which are the rest of the plan. That split depends on mark keeping the existing order of owed first, then fresh. settle removes only the deleted ids from written, so ids added later keep their rows to be deleted next time. It updates an owed entry from the held lines only if that id is still owed, so a line written since marking is not owed again. Then it appends the fresh lines. I considered simply refusing the nested store and keeping the old assignment. But the merge costs little, and it keeps the post-commit step correct whatever runs between mark and settle.

Edge cases: the folder may be unusable, in which case lines stay owed and must still be counted in the fault. The written list may be empty. A refused nested call must leave the flag set for the outer store and cleared afterwards.

The test should build a stopped store that owes two lines, then run a start queue and a monitor queue, with the monitor's punch waiting while the start store commits. It should check the result for both a usable and an unusable folder: the file holds lines 1, 2 and 3 once each, the owed count is 0 with a usable folder, or 3 with an unusable one and then 0 once the folder is freed, and DayLinesOwed ends empty. The load test's assumption that waiting punches are stored by the time the download commits no longer holds. It now has to wait for the event loop before counting the stored rows.